The enemy-frame benchmark reports per-enemy time and draws per frame, but nothing about how many shots enemies fire. Without that, a timing change cannot be told apart from a change in how much the AI shoots. The benchmark should report average shots fired per frame.

Right now Frame() advances the headless clock, ticks every enemy and then clears ShotList, so whatever the enemies fired is thrown away unseen. BM_EnemyFrame takes a draw-count snapshot before the timed loop and turns the difference into a "draws/frame" counter. There is no such figure for shots. A per-enemy time that moves could mean the code got slower, or it could mean enemies simply fired more that frame, and the benchmark cannot tell these apart.

Because the list is cleared every frame, one read after the loop would show nothing. So I add a file-level running total. Frame() adds ShotList.Count() to it just before the clear. BM_EnemyFrame sets the total to zero after the 120 warm-up frames and reports it divided by the iteration count as "shots/frame". This follows the "draws/frame" pattern. Resetting the total, rather than taking a before-value as draws does, keeps shots from the warm-up frames and from earlier benchmark arguments out of the figure. It costs one integer add per frame, which is small beside ticking every enemy.